Three places decide whether a text being added to an hour's note is already there, and they do not agree: the sync engine's pull, the iCalendar import merge, and another join helper. The sync side and the join helper only compare exact CRLF-separated lines, so line endings or control characters can duplicate or reorder text. All three should follow the import's single rule.

Right now `AppendTo` in the sync engine uses its own `Holds`. That function splits the note on "\r\n" and checks for an exact line match, or whether the whole note equals the text. When the text is not held, the code strips trailing CRLFs and joins the text with a CRLF. The iCalendar import is different. Its `Holds` normalises the note and the text and drops control characters (it keeps tab and newline), then looks for a whole-line match. Its `Appended` adds a CRLF only when the note does not already end in '\n' or '\r'. So a note with LF endings or stray control characters counts as holding the text on import but not on sync, and the sync side appends a duplicate. I'm moving the import's rule into a shared `store/note_text.h` as `NoteHolds` and `NoteAppended`, and having all three callers use it. That way one definition decides. Patching the sync copy to mimic the import would only grow a third variant.

In `AppendTo` I compute `held` once. The existing early return still fires when the text is held and the alarm adds nothing. When the text is held but the file brings an alarm, the note stays as it is and only the alarm flag changes. One behaviour changes: trailing CRLFs are no longer chopped before appending. Instead a note that ends in a line break gets the text added directly. Tests should pin down a note with LF endings already holding the text, text differing only by control characters, a held text that arrives with an alarm, and appending to an empty note and to a note ending in a line break.